Reading the item-data record header into the current value is written out twice, once when enumeration starts at the first folder item and again for each following item. The two copies must be kept in sync by hand. This should live in one place, with no change in behaviour for either call.

Today `GetFirstFolderItemData` moves the body to position 0 with `SetFilePosition` and returns `QZ_E_FAIL` if that fails. It then reads a record header from `m_body` into a type and a size. `GetNextFolderItemData` calls `ClearValue` and then runs what is probably the same read. In the next path, the type and size go into `m_value.SetTypeAndSize` only when `ReadRecordHeader` returns `QZ_S_OK`, and the result is returned as is. That passthrough matters, because the header comment says 0x1002 comes back at the end or at a foreign marker.

I am pulling the read into a private `ReadValueHeader`, declared in the header next to `ClearValue` and `ReadRecordHeader`. The seek stays in the first path and `ClearValue` stays in the next path. I am not pushing these differences into a flag like the one `Enumerate(bool first)` takes, because that would blur two calls that differ only in their setup. A test should walk a folder from first to last and check that each value's type and size are unchanged. It should also check that the end code still reaches the caller and that `m_value` is not set on a failed read.